The spreadsheet library's sheet API silently mangles bad input. Row and column arguments are narrow unsigned types, so a negative or too-large value wraps to some other row or column instead of being rejected. Sheet names that spreadsheet readers will quietly rename, such as ones containing a colon or slash, an apostrophe at either end, or a duplicate differing only in case, are accepted. Failures come out as a mix of std exceptions and EXLSError. Code page, list separator and palette are effectively global. I want bad input rejected with EXLSError codes and settings kept per workbook.

Today the public entry points take narrow types. GroupRows, UnGroupRows, GetRow and FindRow take quint16. GroupColumns and UnGroupColumns take quint8. Freeze takes a quint16 row and a quint8 column, and GetCell and FindCell take quint16 pairs. The conversion happens at the call site, before the function runs. A caller passing -1 or 300 as a column therefore reaches Freeze with a perfectly legal-looking value, and the sheet records a freeze point nobody asked for. No check inside the function can catch this, because the information is already gone.

That settles the approach. The obvious alternative is to keep the narrow types and ask callers to validate. It fails for exactly that reason, and it also pushes the work onto every user. So I make the parameters int and validate inside with XLSBase::RequireRow and RequireColumn before narrowing. GetCell keeps its documented EXLS_BADROWCOL for a column above 255. FindColumn and FindRow move out of line so they can look at the wider value before calling FindItem. I still need to decide whether an out-of-range find should raise or just return nullptr. The same checks belong on print title rows and columns and on picture anchors. A picture's right column or bottom row of -1 means there is no stretch corner, so that case must stay allowed.

Sheet names need a stricter CheckSheetName. Right now it rejects only four things: an empty name, one of 256 or more characters, a blank name, and an existing name found by FindByName. I will also reject any of [ ] : * ? / \, an apostrophe at the start or end, and a name equal to an existing sheet's name ignoring case. The codes stay EXLS_BADSHEETNAMELENGTH and EXLS_BADSHEETNAME. TSheets::Add and TSheet::SetName each throw a bare EXLSError built from the code. I will route both through one RequireSheetName that puts the offending name in quotes in the message text, so the rule lives in one place.

For errors, the header comments promise std::out_of_range from ItemAt and GetSheet and std::runtime_error from the password check. Those become EXLSError with EXLS_INDEXOUTOFRANGE and EXLS_BADPASSWORD, and the comments must say so. The picture file open in TXLSImage::Bytes moves to EXLS_FILEIO and adds the file's error string. Callers then only need to catch one exception type.

For settings, the workbook gets a TWorkbookSettings member exposed through Settings(). TCommonWorkbookCellData gains a pointer to it, so cell-level code can reach the owning workbook's settings through the shared cell data it already uses for the XF and format-string tables. I still need to confirm the pointer is set when tables are created and reset in Clear. TRange gains Palette(), which returns the workbook's palette, or the default palette when the range has no sheet. The RGB border helpers will pass it to RGBToXLColorIndex, and parsing an A1 range text will use the workbook's list separator under the same fallback rule.

Tests should cover several cases. Freeze, GroupRows and GroupColumns with negative values or values one past the limits must raise EXLSError where they used to wrap. Add must reject "a:b", "'x", "x'" and "SHEET1" when "Sheet1" exists, and the message must include the quoted name. GetSheet and ItemAt out of range must raise EXLS_INDEXOUTOFRANGE. An image with -1 stretch corners must still be added. Two workbooks with different palettes or list separators must not affect each other.